When the relay hub is destroyed while a background HTTP poll is still waiting for a relay's answer, that poll's coroutine is never resumed and stays behind. Polls in flight should end promptly at teardown and report nothing, so nothing is left dangling.

Today RelayHub's pollOnce awaits m_http->query, and the destructor only clears listeners and calls shutdown. A request already on the wire keeps its coroutine suspended until the reply finishes, and if the hub goes first that may be never. The polls sit in m_background and check their guard after every resume, so the fix is to force that resume. I give HttpTransport an abortAll that walks the QNetworkReply children of its m_nam and aborts each. Abort finishes a reply at once, so the waiting query is resumed as a failure. pollOnce already catches exceptions and co_returns, and stopped polls report nothing anyway.

Aborting everything on m_http would also kill ordinary queries and publishes that callers still await. So polls get their own transport, m_pollHttp, built with the same body limit. It is aborted in the destructor after shutdown, and it has to be declared before m_background. A test should destroy a hub during a slow poll and check that the coroutine completes without emitting events.